The benchmark programs each register and run their cases directly through Google Benchmark, and several make their own temporary folders or write into the system temp directory. We want every benchmark to go through one shared runner, with one shared place for its files, so that all of them run and behave the same way.

This file is the RTF letter benchmark. It includes the Google Benchmark header directly and registers BM_readrtf with plain BENCHMARK, at 128 KB and 1 MB and in milliseconds. The sibling benchmarks do the same, and some go further: each keeps its own static QTemporaryDir, or writes into QDir::tempPath(). Others call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown themselves, or use BENCHMARK_MAIN. As a result, registration and running are spread across many files. I am moving them all onto a common header, benchrun.h, with a TW_BENCHMARK registration macro and a twbench::runall entry point. Files that need somewhere to write get twbench::runfolder and twbench::runfile.

For this file the change is small. I swap the include and the macro and keep the same chain of arguments. That only works if TW_BENCHMARK returns the same benchmark object that BENCHMARK does, so Arg and Unit still chain. The header needs a check that it provides this, and that benchmark::State and DoNotOptimize still resolve through it. A test should confirm that both sizes still register under the same name and report in milliseconds.